Two account-file tests, the one on a failed save leaving the previous file whole and the one on no save without the copy of a file read only in part, simulate a nearly full disk by hand. Each ignores SIGXFSZ, lowers the file-size limit to 4096 bytes, runs the write, then restores the limit. The same eight-line block is copied into both, so it is easy to get wrong when a third test needs it, and it buries what each test checks. I want that simulation written once and each test reduced to the write it makes and the result it expects.

Today both tests repeat the same setup inline. They call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE into a saved rlimit, set rlim_cur to 4096, run the code under test, and put the saved limit back. The failed-save test runs both SaveAccountFile(L"carol") and CreateAccountFile(L"carol", CString(L'p', 5000)) inside one such window and stores the results in locals. The read-in-part test runs one SaveAccountFile(L"acc"). Only the calls inside the window differ, so the repetition is pure noise.

I will add a helper in the anonymous namespace, a template that takes a callable, runs it under the lowered limit and returns what it returned. A callable plus auto return keeps it general: SaveAccountFile gives a bool and CreateAccountFile gives an AccountWriteResult, and both can be passed to EXPECT_FALSE or EXPECT_EQ directly. I considered a test-fixture setup method or an RAII guard. A guard would keep ASSERT_EQ on getrlimit and setrlimit, but callers would still need an extra scope and a stored result, which is the noise I am removing. In the failed-save test I will put each call under its own window instead of sharing one. Both run with the same limit, so the outcome should be the same.

The trade-off is the checks. The current code uses ASSERT_EQ on the return values of getrlimit and setrlimit, and ASSERT_* does not compile in a function that returns a value. The helper therefore calls them unchecked and zero-initializes saved so a failed getrlimit does not leave it undefined. If lowering the limit ever failed, the write would succeed and the EXPECT_FALSE or the Failed comparison would catch it. The test would still fail, though the message would be less direct. SIGXFSZ stays ignored after the helper returns, as it does now. That is harmless, since later writes stay under the restored limit.

Edge cases are the same as before. The limit must stay at 4096 so the read-in-part test still has the 8000-space file fit its load but its copy go over the limit. The failed-save test needs the user made with 2000 and the 5000-character password to overflow mid-write. The comments at each call site shrink to what is specific to that test, and the helper's comment says it stands for a disk nearly full. The file-test fixture gets the same kind of cleanup with its own replace helper, but this file needs nothing more.

The tests' assertions stay as they are: the saves return false, the create returns AccountWriteResult::Failed, the existing file keeps its old bytes, and the listing shows only the original .cfg with no leftover temporary. These tests should pass exactly as before, showing the change only moves code.